Several source and test files no longer match the project's formatter output: line breaks in assertions, alignment in brace-initialized arrays, and include order differ. Reformat them so that a formatter run produces no changes and future diffs stay free of layout-only noise. No behavior should change.

The CheckCardTarget assertions in the card-target test wrap where the formatter would not. The "CARD" check is split across two lines although it fits on one, while the card + "/missing" check sits on one line although it should wrap. The cause is probably that these lines were edited by hand or under different formatter settings. Line width here depends on how the formatter counts the Cyrillic text in the messages, so I follow its output instead of guessing column positions. Other files have the same kind of drift. RunDrives has a wrapped output chain, SystemDisks has a string_view array, the drive tests have pair arrays, and the include order differs. Those need the same pass.

I reformat with the tool rather than adjust lines manually, so the result is exactly what the tool expects and stays stable on the next run. Only whitespace and include order change. Every expected message string, such as "Папка 'CARD' указана не полным путём (от «/»): ничего не скопировано", stays byte-for-byte identical. No new test is needed: the existing tests must still pass, and a second formatter run over these files should report nothing to change.